The simulated board now has a clock generator. It has a watchdog that resets the board when it runs out, and its output sets the processor's FSB. The simulator driver does not yet bring the board up to the current time before it serves a request. An expired watchdog therefore goes unnoticed, and the board never resets. The program's CPU queries, such as the CPUID leaves and the time-stamp counter, also reach the board directly. They bypass the driver's lock and do not save state afterwards. Every access should see the board as it is now, one access at a time, with any change persisted.

Today every I/O, PCI and physical-memory entry point of SimDriver takes a std::lock_guard on mutex_ and performs the operation. Most of them then call SaveIfChanged, which saves when the tracker reports dirty. PciReadWord and PhysRead skip the save. Nothing calls Board::Advance, so a clock-chip watchdog whose deadline has passed never triggers PowerOnReset. PowerOnReset marks the tracker dirty, so a reset found during a read must also be saved. That alone means the read paths need the save too. Separately, the constructor installs &board_->Cpu() as the CPU source. The program then reads the TSC and identification from SimCpu with no lock, without advancing the board, and without saving.

I want one guard object, Access, that every request goes through. It holds the lock for its lifetime, calls board_->Advance() first, and on destruction saves if TakeDirty reports a change. This replaces the scattered SaveIfChanged calls and covers the two read paths that missed them. I prefer it to adding Advance and SaveIfChanged calls to each method, because that scheme already left gaps. Order matters here. The lock_guard member is constructed before the constructor body runs Advance. The destructor body runs the save before the lock is released. So both steps happen under the mutex.

For the CPU, I install a small CpuView instead of the SimCpu itself. CpuView implements os::CpuSource and forwards Describe, Leaf1 and ReadTimeStampCounter through an Access. A TSC read then first applies any overdue reset, and the reset moves the FSB change to the deadline's moment through SetFsbAt. Member order in the header needs care. cpuView_ only stores a reference to the driver, so declaring it before board_ is fine. Access must not be nested: a CpuView call while an Access is held would deadlock on a non-recursive mutex. I should check that no board code calls back into the installed CPU source. The destructor probably still saves. Whether it should uninstall the CPU source needs a look.

Tests should pin down several things. A watchdog deadline that has passed is acted on by the next access of any kind, including a PCI read, a memory read, or a TSC read through the installed source. Resets() increments once. The reset is saved to the state file even when the triggering access was a read. The TSC reflects the FSB change at the deadline rather than at the time of the query.